Every test that walks the instance row tables (virtual server, OpenShift, mail, cloud apps, cluster, cloud service and the family tables) builds its walker cases with its own private pair of get/set macros. The copies have drifted: they differ in how they reach the class's method, whether they pin a table entry, and how they treat the row's "how" and "absent" settings. Adding a row kind means editing each copy by hand. I want one shared way to turn a row into a walker case. Each test should only say which entity, key function and context it uses, so that all walkers read rows the same way.

Today this test turns the rows of sections 110 and 111 of VirtualServerInstanceRows.def into tb::RowCase values through VS_CASE_GET and VS_CASE_SET. They depend on a family of per-"how" helper macros. VS_CALL_DecryptAsStored calls the getter with a third argument of false, and every other kind calls e.fn(v, nullptr). VS_ABSENT_AbsentOk forces YkAbsent::Pass, and every other kind passes the row's own absent value through. The set macro also inserts the setter's name into encryptingSetters whenever the row's how is YkHow::Encrypt. The mail, cloud apps, cluster and family-table tests each carry a near copy of the same expansion with small differences. Some use dynamic_cast and some use static_cast. Some pin tb::tableEntry(&Class::fn) and some do not. The family tables remap KeepErrors to Plain. Nobody owns the shape of a row case, so a change to rowGet or rowSet has to be repeated everywhere.

I plan to move the expansion into one shared header that replaces PropertyRowCases.h. It would provide YK_CASE_GET and YK_CASE_SET, driven by a few hooks the includer sets: YK_CASE_ENTITY, YK_CASE_KEY(name) and YK_CASE_CTX, plus YK_CASE_OUT_OF(Class) to choose the vector that receives the cases. The other tests keep a local vector called rows. This file keeps a Rows<E> struct with a rows member, so here I undefine YK_CASE_OUT_OF and point it at out.rows. Both section functions set YK_CASE_ENTITY to their own class, VS or RedHatOpenShiftInstance, map YK_ROW_GET and YK_ROW_SET to the shared macros, and undefine the entity afterwards. The other tests close their blocks by including a RowCasesEnd.h. I still need to check that it does not also clear the YK_CASE_KEY, YK_CASE_CTX and YK_CASE_OUT_OF overrides this file depends on.

The shared set macro should not know about encryptingSetters; that belongs to this test only. Rather than keep a side effect inside a per-file macro, I scan the finished rows with a small noteEncrypting helper. It collects r.fn for every case whose shape is tb::RowShape::Set and whose how is YkHow::Encrypt. This relies on RowCase exposing shape, how and fn. Doing it after the fact keeps the set the same whether or not the shared macro changes.

The risky part is the behaviour only this file had. The DecryptAsStored getter takes an extra false argument, and AbsentOk rows must come out as YkAbsent::Pass because their absence is checked separately. Either the shared YK_CASE_GET carries the same per-how dispatch, or these rows will fail to compile or walk with the wrong expectations. I need to confirm that it covers these how kinds as well as the KeepErrors-to-Plain mapping the family tables used. The cast and the table entry also need a look: VS rows never pinned a table entry, and the shared macro's choice must still suit these entities.

Macro hygiene matters too. YK_ROW_GET, YK_ROW_SET and YK_ROW_SECTION are defined again in the second function. That is fine only if the .def undefines them at its end, which I should verify.

The tests should show that the walker sees the same rows as before. The case counts for sections 110 and 111 must be unchanged. A DecryptAsStored getter must still read the stored cipher text. An AbsentOk row must still pass when the key is missing. The encryptingSetters set must hold exactly the setters it held under the old macro. Running the mail, cloud and cluster walkers unchanged is the other half of the proof that the shared expansion matches their old copies.